Two statements in this source file run past the project's line-length limit. One is in the helper that makes a path absolute and one is in the function that builds a list path from the first game file's name. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

Two declarations are written each on a single long line. The first is in Absolute, where `full` is initialised by a call to std::filesystem::absolute. The second is in ListPathFor, where `name` is initialised by a ternary that either keeps firstGameFile or takes the substring after the last slash. Both run past the line width the rest of the file keeps to. The fix is purely about formatting: I break each line after the assignment and indent the initialiser on a continuation line. That is the shape a formatter would produce, and it keeps each expression whole instead of splitting the ternary or the argument list across several lines.

The logic stays exactly the same. The error fallback in Absolute, the slash search and the later stem and extension handling are untouched. No test is needed beyond the existing ones still passing. If other long lines exist elsewhere in the project, they probably deserve the same treatment.